VELTRANE_FRAME_TIME takes any text that strtod reads as at least a nanosecond: a leading blank, a plus sign, hexadecimal such as "0x1p1", and values with no upper bound. A value like "1e10" yields a nanosecond count beyond 64 bits. The setting should accept only a plain unsigned decimal, from 1e-9 up to two seconds, and warn with both limits otherwise, so fixed-step frames stay sane.

Today ShowClock::from_environment runs strtod on the text. It rejects only trailing junk, values below 1e-9 and non-finite values, then calls llround on seconds times 1e9. strtod is lenient: it skips leading whitespace and accepts "+2" and hex floats. Nothing caps the value, so a huge finite number overflows the nanosecond count. I want the same strict reading that parse_moments is moving to, using parse_unsigned_decimal, plus an upper bound of two seconds, since each frame runs its fixed steps in a few seconds of work. I am pulling the parsing into a free function, parse_frame_time, that returns an optional nanoseconds value. That lets tests cover the text rules without setting environment variables.

from_environment then warns, naming both bounds, and passes the optional straight to ShowClock. The header needs the declaration and the bound constant, and I still need to check that ShowClock's constructor takes an optional and treats an empty one like the default clock. Tests should pin exactly two seconds ("2" and "2e0") and one nanosecond. They should also pin rounding "0.0166666666" to 16,666,667 ns, and rejection of "2.000000001", "1e5", "1e10", "1e300", "9e-10", zero, "+2", " 2" and hex.